When a render is copied into an existing file, several things go wrong. The free-space check on file systems that cannot preallocate miscounts: it treats the file as filled from its start up to the end of the write, so holes and blocks outside the written range skew the answer. Finishing a copy truncates even when nothing needs cutting, which fails on append-only files. A second writer waits on the lock silently, and writes through a caller's own descriptor take a lock and can cut away bytes someone else appended. Copies should finish correctly and tell the user when they are waiting.

Today `RoomFor` takes the end of the write and compares it with the bytes the file holds (`st_blocks` times 512). The write is treated as covering everything from offset 0 up to `end`. That is wrong in both directions. Blocks held past the written range are wrongly credited, and a write far past the end into a hole is charged for the hole before it. The only blocks a write can reuse are those inside its range that already lie within the file's length. So I pass `start` and `size` separately. The overlap is the part of the range below `st_size`, clamped at zero. The reused amount is the smaller of that overlap and the blocks held, since a sparse region may hold less than its length. The remainder is what the write adds, and it gets the same margin as before. `Reserve` only calls this after `fallocate` reports EOPNOTSUPP or ENOSYS, so that call site just changes its arguments.

`EndCopy` calls `ftruncate` whenever `cutAt` is not negative. On a file marked append-only, truncation is refused even when the length would not change, so a perfectly good copy reports failure. I fstat first and cut only when the file is longer than `cutAt`. If fstat fails I still try the cut, so the outcome is no worse than today. The caller in the descriptor path also needs a look. It should pass the descriptor's current offset after the copy, not the source size. It should pass -1 for an append or a write that did not start at offset 0, so bytes another process appended meanwhile are never cut.

`LockForCopy` uses `flock(LOCK_EX)`, which blocks with no word to the user. On Linux, flock locks probably do not see fcntl record locks held by other tools, so a writer holding a POSIX write lock on the target is ignored. I switch to open-file-description locks (`F_OFD_SETLK` on the whole file). They conflict with other fcntl locks, and they belong to the open file itself, not to the process. Closing some other descriptor of the file therefore does not drop them, unlike classic process locks.

A single `F_OFD_SETLKW` would be simplest, but then I cannot tell whether the wait is a brief overlap or a real one. Instead I try without waiting up to 20 times, with a 50 ms nap between tries. Only then do I call the new `tellWait` callback and block. If `nanosleep` is interrupted by a signal, I return false, the same way a signal ending `F_OFD_SETLKW` returns false with EINTR; the target stays as it was. ENOLCK, EOPNOTSUPP and EINVAL still mean "copy unlocked", as before. `sys/file.h` goes, and `algorithm` and `time.h` come in.

Beyond this file, `CopyIntoTarget` and `Commit` need to carry `tellWait` through. `CopyThroughDescriptor` should stop locking altogether: that open file is the caller's, and its appends must survive. The early return in `OpenDescriptor` probably also needs its temporary folder set, so the fallback has somewhere to go.

Tests should cover several cases. A render written into an append-only OUT should succeed without a truncate error. A line appended through a shared descriptor mid-render should still be there afterwards. Two renders started while the test holds OUT's fcntl write lock should both announce the wait and then finish one after another, each leaving one whole content. A signal during the wait should leave OUT untouched. A write far past the end of a sparse file on a file system without `fallocate` should be judged by its own size, not by the offset it reaches.